The stock module now has to write journal vouchers and append rows to ledger tables, just as the accounts postings code already does. At the moment the append helper and the next-voucher-number logic exist only inside the accounts posting file. Both modules should use one shared implementation so that voucher numbering and row appending cannot drift apart.

Right now the posting file defines a local Appender. It opens a Dataset over the named table with the filter "1 = 0", so no existing rows are read, then inserts a row, sets each field and posts. The same file has nextGlNo, which returns MAX(Gl_No) from GlData plus one. The stock data module is getting a postVoucher routine and will need both of these. Copying them would give two voucher-number rules that could diverge, so I'm moving them into a store-level Journal header and having the accounts side point at it.

To keep the churn small, Appender stays as an alias of store::TableAppender, so every call site in this file stays as it is. The header turns its nextGlNo declaration into a using of store::nextGlNo, so callers still find the name. That only works if the store versions keep the same behaviour: the empty filter, insert/set/post for each row, and the 1-in-an-empty-table result the header comment promises. nextRecNo stays here because it is specific to accounts. A test should check that the first voucher in an empty GlData gets number 1, that after that it is the max plus one, and that appended rows are stored without the existing rows being loaded.